The neighbor refinement code keeps its own private function that turns a float score into an integer key with the same ordering. Other parts of the project probably need the same float-to-integer ordering, and a second local copy risks the two drifting apart, for example in how negatives, -0.0 or NaN are ranked. Neighbor refinement should use the project's shared float ordering helper instead of its own, so that score keys are defined in one place. Ranking results must not change: same neighbors, same tie-breaking by index.

Right now this file defines `order_key` in its anonymous namespace. It bit-casts the float to `int32_t` and XORs it with the arithmetic shift `bits >> 31`, pushed through `uint32_t` and shifted right by one. For negative floats that flips the low 31 bits, and non-negative floats pass through unchanged, so signed comparison of the keys matches the float order. The `Rows::key` vector stores these keys, `better` compares them, and both the leaf gram pass and the candidate-exchange pass compare them against `bar`/`bars` with `>=`. This helper is the only reason for `<bit>` to be included.

The float ordering belongs to a shared header, `category/float_order.hpp`, which I take to expose `category::total_order_key`. I'll drop the local helper and the `<bit>` include, include that header, call `category::total_order_key` at both scoring sites, and reword the comment on `Rows::key` so it no longer names the removed function. I'm not keeping `order_key` as a thin wrapper, because that would leave two names for one thing. What matters is that the shared function returns `std::int32_t` with exactly the same mapping. Bars, stored keys and fresh keys all come from it, so as long as it is monotone they stay consistent with each other. If it used a different but still monotone encoding, that would still be fine inside this file, but any key that is seeded or compared from outside the file would need checking. The `bar` computation for rows that are not full is the main one to look at, since it probably uses the minimum `int32_t` as its sentinel.

A test should pin down that `total_order_key` orders -inf, large negatives, -0.0, +0.0, denormals, positives and +inf monotonically, and that -0.0 sorts below +0.0 just as the old code did. It should also check that refined neighbor rows for a fixed index come out identical before and after, including ties broken by lower index.